Destroying the property sheet is only tested when the sheet is already closed. Removing the pages shifts the current tab, which could build the Configuration page's window (it reads the card) or activate another page. That must not happen on any tab, open or closed.

The current guard is `DestroyingTheSheetActivatesNoPage`, which lives under the `LinkInfoPage` fixture. It opens the sheet, cancels it, clears the card's call log, resets `h.sheet`, and expects no card calls. That covers only the closed case. Yet the failure it guards against, tearing out pages and thereby moving the current tab, matters just as much while the sheet is open on some page. The test is about the sheet as a whole, not one page, so I'm moving it to the `Sheet` fixture and looping over tabs 0, 2, 3, 4, plus -1 for the cancelled case. Whether index 1 belongs in the loop as well still needs a look.

In each pass I open the sheet, either select the tab or cancel, then clear calls, reset, and check that `h.card.Calls()` is empty. I log `h.card.Log()` on failure and use `SCOPED_TRACE` to name the tab. The sheet is rebuilt after every pass so the next iteration and the teardown still have one to work with.

Alongside this I'm tidying nearby tests. The separate `PageHelp` loop folds into the F1 keyboard test, which now checks all five tabs against contexts 102 upward and an explicit help command for context 7. The About test narrows to the three version labels.